When an archive is created, each file is opened once to check that it is readable and then opened again by name for the actual read. Between the two opens the file can be renamed, removed or replaced, so the bytes archived may not come from the file that was checked, or the read may fail. The read should use the very file that was found readable.

Today preparefile opens the file (the test opens it with O_NONBLOCK, so probably the create pass does too), checks it, sets compression, and then closes fip->fildes. Later fip_open calls open_file, which opens the path again. That second open is by name, so it can reach a different file. I will keep the checking descriptor instead of closing it. A single static slot holds it, along with the finfo it belongs to. fip_open takes the descriptor over on its first pass through the loop. It does this only when the entry matches and the mode is 'r'. Otherwise the kept descriptor is closed so it does not leak.

The descriptor may carry O_NONBLOCK, so I clear that with fcntl to match a fresh blocking open. If fcntl fails, I close the descriptor and fall back to opening by name. Keeping a second descriptor closes the one that was already held. Later passes through the loop still reopen by name, as before. The header needs the new call declared, and preparefile calls it where it now closes.

Tests should pin down several things. The read must get the content even after the name is unlinked. fildes must equal the kept descriptor. O_NONBLOCK must be cleared. Opening a different entry must close the kept descriptor.